The save-file code and its tests use names that say nothing to a reader. The record type is `tmy`, and its fields are `kidou`, `lv` and `b_time`. The load, save and format routines are `LoadMyFrom`, `SaveMyTo` and `FormatMy`. Anyone reading a failing test or touching the loader has to guess what each field holds. The record, its fields and the routines should have descriptive English names. The file format, the load behaviour, the error codes and the error message must stay exactly as they are, so existing saves keep loading and saving byte for byte.

Today the loader reads the file in a fixed order into a `tmy`. It reads `text1`, then the numbers `kidou`, `lv`, `extra` and `b_time`, then `text2` to `text4`, then the table. `FormatMy` writes the same layout back as CRLF lines, and `SaveMyTo` replaces the file on disk. When a number field doesn't parse, `LoadMyFrom` keeps a backup through `MyBackupPath` and throws `EInOutError` with code 106 and the message "入力値が数値ではありません". None of this is wrong. The trouble is only that the identifiers are unclear abbreviations, and the tests inherit them. The `Load` and `NumberField` cases talk about `rec.kidou` and `rec.lv`, which forces every reader to look up what they mean.

I want real renames, not aliases layered on top. A `using tmy = ...` or wrapper functions would leave two names for the same thing, and the old ones would keep showing up in new code. The names I settle on are `SavedRecord`, `clear_count`, `level` and `best_time`. The routines become `ReadSaveFile`, `WriteSaveFile` and `FormatSaveFile`, and the reader and backup-path helpers follow the same pattern. I still need to double-check `clear_count` and `best_time` against how the game actually updates those fields. `extra` and the `text1` to `text4` fields keep their names, because I don't have a clearer meaning for them.

The key edge is that nothing observable may move. The field order in the file stays the same. The number of table entries stays the same, and the fresh-save test still expects 513 table lines after the eight header lines. The error code and the Japanese message text also stay untouched. Behaviour for partial or bad input must be unchanged too. A failed number parse stops the load and leaves the untouched fields as they were. The `NumberField` test checks exactly this by comparing `clear_count` and `level` with `Previous()` after the throw.

Beyond this test file, the header declaring the record and the functions needs the new names, and so does the implementation file with its reader class. The other save-file tests that call the formatter and the save routine need updating as well. Every place in the game that reads or writes these fields probably needs changing too. I'll let the compiler find those rather than trust a text search, since fields named `lv` or `b_time` might appear in unrelated code. The UI classes are getting descriptive names in the same sweep, so the soak test's references to form widgets have to follow.

In this test file the work is mechanical. The `LoadCase::expect` type changes, along with the `Loaded` helper's parameters and the field assignments inside it. The `Load` and `NumberField` bodies now call the read and write routines under their new names. The empty-file case builds a default `SavedRecord`. I'll also reword the failure message in `NumberField` from "kidou" to "clear count", so a failing run reads naturally. The aligned comment after `expect` in the struct will shift, and I'll accept that rather than reflow the block.

For testing, the point is that the existing cases pass with their data unchanged. The input strings, the expected resaved files such as the `EmptyFile` one, the error codes and the message comparison must not be edited, only the identifiers around them. If the resave comparisons and the format tests still match byte for byte, the rename provably hasn't altered the file format.